When a guide or read input is a list file, the list is opened and read separately by each step that needs it: telling the run's files, checking them, and assigning reads. A named pipe given as the list can be read only once, so the second opening waits for a writer that never comes. Separately, a list line holding a NUL byte is accepted as it stands, although the system reads the name only up to that byte. A list should be read once per argument, and a line with a NUL byte should be refused, naming its line.

Today every consumer of a guide-input or read-input argument goes back to the path. ExpandInputFiles decides by suffix, calls ReadFileList, which opens the file and hands it to ReadFofnLines, then runs CheckFilesReadable. NamedInputFiles opens the same file on its own with a BoundedLineReader, skipping too-long lines and empty ones. CheckInputFiles calls ExpandInputFiles again, and AssignReadToGuide calls it once more. For a regular file that is only wasteful. For a FIFO it hangs, because the first reader drains the pipe and the next open blocks until another writer appears.

I want one reading per argument, held in an object that the callers pass around: InputFiles, constructed from the argument, offering Argument(), Named() and Files(). CheckInputFiles, ForEachInputFile and AssignReadToGuide then take an InputFiles and use Argument() for AtInputFile and its messages. I keep ExpandInputFiles and NamedInputFiles as thin wrappers that build their own InputFiles, so existing callers still work, and I make IsSequenceFileName visible outside the unnamed namespace, probably because the new type needs it to tell a sequence file from a list. Whether InputFiles still runs the readability check the old ExpandInputFiles did after reading the list needs a look when I write it.

For one pass to serve both Named() and Files(), the list reader cannot throw at the first bad line. So ReadList fills a ListReading with entries, names and an optional error, and ReadListFile does the same for a path, recording "No file provided.", a directory, or a failed open as the error rather than throwing. ReadFileList and ReadFofnLines keep their throwing contract by raising the stored error. Once an error is recorded, later lines still feed the names but no longer the entries, and the first problem's line number is the one reported. Because the reader now keeps going past a line cut at the bound, it must call SkipRestOfLine there, which the old throwing path never needed. The carriage return is dropped only on lines that are not too long, as before.

The NUL byte is the other half. The system reads a path up to the NUL, while a list reader keeps going past it, so the file checked and the file opened would differ. LineProblem tests for a NUL first, before length, emptiness and spaces, so "the line holds a NUL byte" wins even on a line far past the bound. For naming, AddNamedFile takes the text up to the NUL as the system would, keeps it if it is non-empty and within kReadInfoFieldLimit, and for a too-long line adds a name only when a NUL occurs within what was read. A line starting with NUL names nothing.

Edge cases I want right: a NUL followed by thousands of bytes must still name the prefix and still report the NUL rather than the length; "\0b.fq" must add no name; the old too-long, empty and whitespace messages must keep their text, now built by LineProblem and prefixed with LineOf as before.

Tests should pin the two new NUL rows in the line-rule table, the naming rows where names stop at the NUL, and a FIFO list written once by a thread, after which Argument(), Named() and Files() all answer from the single reading. The tests that called CheckInputFiles with a string need to wrap it in InputFiles.